InputQuery builds its form on whichever thread calls it. When a worker thread asks for text, the widgets belong to a thread with no event loop, and both threads race over them. A worker's question should be shown and answered on the GUI thread while the worker waits, the same way message boxes already behave. When there is no GUI at all, InputQuery should treat the question as cancelled.

Right now InputQuery checks the hook and then creates a TForm with Create<TForm>(Application()) directly on the calling thread. A worker that calls it ends up owning Qt widgets that no loop serves, and the GUI thread touches them as well. My plan is to move the form-building body into a local helper, AskOnInputForm, and have InputQuery run it through TThread::Synchronize. The hook keeps priority and runs on the caller's thread. I work on a copy of value and write it back only on OK, so the worker's string is never changed while it waits. Before that I check whether QCoreApplication::instance() is a QApplication. If it is not, I print a note to stderr and return false, because no one can answer. That matches the way message boxes are asked, so I update the header comment to say the same.

The test starts InputQuery on a std::thread and keeps re-posting a Later callback until ShownMessageForm() returns a form. It checks the caption and that the form's Peer() lives on the application thread. It types "final" and presses Return, and the test pumps until the worker's atomic result is set. Then it joins the thread and expects true with value equal to "final".